Test runs that crash or are killed before their clean-up leave throwaway "qvtest…" system accounts behind. Nothing ever removes them, so they pile up on the machine. Also, when account creation fails partway, the test helper skips clean-up and may leave a half-made account. The test user helper should clean up after itself in both cases, and it should remove accounts left over by dead earlier runs. Shared test machines should not fill up with junk users.

Right now TestUser builds a name from "qvtest", the current pid, "x" and a counter. Before calling useradd it runs userdel on that same name. The destructor calls userdel only when created_ is set. So the only accounts ever cleaned are this process's own, and only on an ordinary exit. If a test binary segfaults or gets killed, its accounts stay forever. A later run with a different pid never matches them, so the pre-emptive userdel does nothing for them. Likewise, if useradd fails after partly writing the account, or the getpwnam step afterwards fails, created_ stays false and the destructor leaves the account in place.

I want to drop the created_ guard in the destructor. userdel on a name that doesn't exist just fails quietly, since its output goes to /dev/null. For stale accounts, I'll walk the passwd database with setpwent/getpwent/endpwent. For each name starting with "qvtest", I parse the digits after that prefix with strtol and probe the pid with kill(pid, 0). I treat the account as stale only when the probe fails and errno is ESRCH. An EPERM means the process exists but belongs to someone else, so those accounts must stay.

I collect the names first and run userdel only after endpwent, so I never change the database while iterating it. Pid reuse can make a stale account look alive. That only delays its cleanup, which is fine. A test should check that an account named after a dead pid disappears when a new TestUser is built, and that one named after a live pid survives.